MP4, MOV and 3GP files written by the converter keep their index after the pictures and sound. A player or browser has to fetch the whole file before it can start, so these files cannot play while they download or stream. Files in the QuickTime family should come out with the index at the front. Two related gaps come with this. A script source has no real codec to copy, yet "same as source" still tries to keep one. And range start and length now carry fractional seconds, which the source setup still has to honour.

Today `openOutput` opens the file with `avio_open2` and calls `avformat_write_header(raw, nullptr)` with no muxer options. The mov/mp4 muxer therefore writes `mdat` first and `moov` at the end. Its faststart option has to reopen the finished file and read it back to move the index forward. That reread uses the context's `url`, and here `url` may not match the path we opened, so I replace `raw->url` with a copy of the same string given to `avio_open2` (`av_freep`, then `av_strdup`, failing with ENOMEM if the copy fails).

I don't want to list formats by name. Instead I ask whether the muxer's private class has a "movflags" option, using `av_opt_find` with `AV_OPT_SEARCH_FAKE_OBJ`. If it does, I pass "+faststart" in a dictionary. That covers MOV, MP4 and both 3GP flavours and leaves every other container alone, since passing an unknown option to them would only leave it unused in the dictionary. The dictionary must be freed after `avformat_write_header` whatever the result. A failure from `av_dict_set` is reported as an output error, not a settings error.

`EngineRunData::RangeStart` and `RangeLength` become doubles, so `std::max(0, ...)` in `openSource` no longer compiles and has to compare against 0.0. Separately, `plan` should mark the source as rendered when `FrameServer::isScript` says the source file is a script. The planner then encodes with the format's default codecs instead of trying to copy a codec that a script's output does not have. The planner, the run-data struct and the existing range tests change with this; those tests now compare doubles.

A test should convert into MOV, MP4, 3GP and 3GP2 and walk the top-level boxes of each result. Each box header is a 32-bit big-endian size, with size 1 meaning a 64-bit size follows, and then a four-letter type. The test should check that `moov` appears before `mdat`. It should also fail on a size below 8, so a corrupt box cannot make the walk stall or run away.